When a change has reached the disk whole, but the program stops before the tables' "change not finished" marks are cleared, the next program reports those tables as cut short. The same happens when clearing a mark fails. The user is then told a change may be missing when it is complete, and may make it a second time. Such tables should not be reported as cut short. Their leftover marks should be cleared the next time the folder is locked exclusively, where the table can be written. The warning must still show for changes that really were cut short.

Today `WriteChange` gives the change two things: a way to write the redo record and a way to clear the journal. After the tables are flushed, the change lets go each table's mark and then clears the record. If the program stops between those two steps, or the let-go write fails, a table keeps its unfinished flag. Nothing in the journal then says the change under that stamp was made whole. `ShowsCutShort` looks only at the flag and the pending stamp, so `CutShort` lists the table as cut short.

I want the journal to remember that the change for a given table and stamp is finished. The change's record keeping grows from two callbacks to four. It gets `Write`, a `Done(redo)` that notes the change whole, a `Drop(flush)` that takes a record back out, and a `Holds(stamp)` the change can use when it is taken over. `ShowsCutShort` then takes the table name as well. A mark whose stamp the journal lists as finished for that table is no longer cut short. The exception is a carried mark: it came along when a table was written anew, so a finish noted for the stamp says nothing about the change it carries. `ForgetCutShort` passes `t.Table` to match the new signature.

Hiding the flag in reports is not enough on its own. The byte stays set in the header, and dBASE and other readers still see a transaction not finished. So `LockExclusive` calls a new `LetGoFinished` after `Recover` and `CatchUpAll`, inside the same try block, so that a failure unwinds the lock depth. It walks a copy of `files_`, as `ForgetCutShort` does, and lets go every mark that is uncarried, unfinished and finished in the journal. If the table can only be read, `LetGoMark` raises `EDbfError`. I swallow that, because the journal still answers for that table, and `ShowsCutShort` keeps the table out of the report. `EDbfStopped` is rethrown as everywhere else. I chose to clear marks at lock time rather than at open time because clearing writes to the header, which wants the folder lock.

`WriteRedo` goes away, since every change now goes through `WriteChange` with the fuller record keeping. I still need to check that no caller remains. The journal needs `Done`, `Drop`, `Holds` and `Finished(table, stamp)`. The change writer's `LetGo` should call `Done` before letting go the marks. Stamp 0 is meant to stay cut short whatever the journal holds. That holds as long as the journal never lists 0 as finished, which I should confirm.

Tests should pin down these cases:
- A program stopped after `Done` but before the marks are let go leaves `CutShort` empty.
- The next exclusive lock clears the byte on disk.
- A read-only opener neither fails nor reports the table.
- A carried mark with the same stamp is still reported.
- A genuinely interrupted change is still listed.